When a menu action in the main window hits an exception, for example running out of memory at a dialog or in the middle of an index build, the exception escapes the Qt event loop. That can end the program. It can also leave Busy set, so the next index build is refused. Any failure inside a user action should end only that action. The user should see a message naming the action and the reason, and Busy and the status panel should be left clear. Failing to save settings on quit should also be reported instead of passing silently.

Right now each handled QAction's triggered signal and the line edit's returnPressed connect straight to the TfmMain member handlers, except acExit, which connects to a lambda that calls SaveSettingsAndQuit. If a handler throws, nothing catches it. The index builders use a begin/end pair, BeginIndexBuild and EndIndexBuild. A throw between those two skips EndIndexBuild, so Busy stays set and the progress text stays in the status panel. I plan to route every connection through one wrapper, RunGuarded, plus a Guarded helper that binds an action name to a member function. The wrapper catches anything thrown and shows an error box, for example "The index build failed!" followed by the reason, with bad_alloc reported as "Not enough memory". It clears the status panel unless a build is running. Wrapping each handler by hand would spread try/catch through every Execute method, which is why I'm not doing that.

The builds need their own handling. I'm replacing EndIndexBuild with RunIndexBuild, which takes the build as a callable that returns an Outcome and guarantees the end steps run even if the build throws. In that case it reports failMessage with the reason. SaveSettings and WriteDictsSection now return Outcome, so quitting can report why the settings were not saved, and acExit gets a proper QuitExecute member. Tests should throw at the file dialog and again at the name prompt mid-build, then check the message text, Busy returning to 0, and the cleared status panel.